Importing a source from the menu creates or empties the chosen language file as soon as it is named, before any source file is picked. Cancelling at the source dialog then leaves a stray empty file or a wiped one. The language file should only be made once a source is actually open.

Today importSourceInteractive calls UT_SELECTFILE(1, G_LANGFILE, 1) and then PRO_IMPORTSOURCE(1). With create set to 1, the selector makes the file on the spot. So the language file exists, or an existing one is probably started over, before the import has even asked for its source. A user who backs out at the source dialog is left with an empty new file, or with old data lost. The fix is to have the selector only name the file, by passing 1 | 4: it returns success for a missing name without making anything. PRO_IMPORTSOURCE then gets startAnew = true, so it creates the file, or empties an existing one, only after the source file is open.

I keep creation with the import itself rather than cleaning up after a cancel, because that one place knows when a source is really there. Tests should pin down several things. Create values 4 and 5 make no file, and with 4 alone a missing name brings the error box. A cancelled source dialog leaves no new file and leaves an old one as it was. A completed run replaces the old contents.